Several source files do not match the project's formatting style. Running the formatter over them rewraps long string-name arrays, collapses or splits short functions and loop headers, and changes the spacing before trailing comments. Because of this, every later edit to these files picks up unrelated whitespace noise, and any format check on the tree fails. Bring the affected files, including the GCOM-W NetCDF dataset catalogue, into line with the formatter's output. Behaviour must not change: every dataset name, dimension list, fill value and loop must stay exactly as it is.

The catalogue file holds the GCOM-W NetCDF tables. These are constexpr arrays of std::string_view naming brightness temperature, observation count, geolocation and L3 datasets, plus coordinate strings such as coords_89a and coords_l2low, and the dataset_group struct with its trailing comment on coordinates. Most of it was wrapped by hand at a narrower width than the formatter uses now. The 12-entry l1_bt and l1_count lists are packed two names per line, short two-element arrays like l1_bt_89a break right after the opening brace, and the loop over ST_GCOMW_L1AB through ST_GCOMW_L3GD in add_gcomw_netcdf_catalogue is split in the middle of its initializer list. Trailing comments use two spaces before the slashes.

The cause is drift between hand layout and the formatter's settings. The formatter probably uses a column limit of roughly 120 and a single space before trailing comments, and it bin-packs initializers up to that width. It also aligns the comments of consecutive struct members. The other files show the same pattern: the radiometer and JASMES/GPM kind arrays, kind_texts, the SGLI product struct, l3_grid, a one-line helper named that fits within the limit, and several test statements that are too long and must be split. I am fixing the catalogue as one part of that tree-wide pass.

I could just hand-tidy the lines that bother me, or loosen the formatter so that the current layout passes. Both leave the tree drifting, and loosening the style only delays the problem. Running the formatter as it is configured and accepting its output is the only result that stays stable. After this pass, any later edit reformats to the same thing, and reviews show real changes only. I take the output as it comes, even where it looks odd. l3bt_other ends up one name per line, while the other arrays aligned after the brace, such as l1r_angles, stay bin-packed. I keep that rather than fight it with manual breaks or format-off markers.

The main risk is changing content by accident. These strings are matched against dataset names in real HDF5 and NetCDF files. A dropped entry, a reordered pair or a typo introduced while rejoining lines would break lookups without any error. Each array keeps its declared size (12, 2, 36, 5, 8 and so on), so a lost element would still compile, with an empty string_view in its place. That is why the contents need an exact comparison, not just a clean build. The coordinate strings also have to survive intact when they are joined onto one line, including the single space between the longitude and latitude names. The comments themselves keep their wording, and only the spacing around them changes.

Nothing outside formatting needs to change. No declarations, types or values move. Any file that includes these tables or iterates over them is unaffected. The other files in this pass get the same mechanical treatment, and the test files only have statements rewrapped and trailing-comment spacing changed.

For verification, the existing catalogue and option tests should pass unchanged, since the set of names and kinds is identical. The lasting guard is a format check over the sources, such as a dry run of the formatter that reports no differences, so that drift is caught when it appears. A quick token-level comparison of the old and new files, with whitespace ignored, would confirm that no string literal changed.